The imprint settings keep only seven optional company details: representatives, register court and number, VAT ID, supervisory authority, editorial responsibility and the privacy notice's address. That falls short of what many providers must state by law. There is nowhere to record a legal form, or whether the company is being wound up. There is also no place for which register it is entered in, its share capital or its business identification number. A regulated profession's title, conferring state, chamber and rules cannot be entered, nor a professional liability insurer and its scope, nor a consumer-dispute statement. Providers need to enter all of these and see them in the imprint in both languages.

Today the header declares the CompanyDetail enum with seven entries, from Representatives to PrivacyUrl. kCompanyDetailCount is 7. kCompanyDetailPrefKeys gives each entry a settings record name, saved after the twelve older records. CompanyDetailTexts is an array sized by the count, so every detail is one optional single-line string. The header comment says each non-empty detail gets a line of its own after the hosting line, except the privacy URL. That no longer holds once legal form and liquidation join the company line and the register type joins the register line, so the comment has to say where each one goes and point to imprint/CompanyDetailLines.

I keep the same model and append fourteen entries after PrivacyUrl: LegalForm, InLiquidation, RegisterType, ShareCapital, BusinessId, the five profession fields, Insurer, InsuranceScope, Disputes and DisputeBoard. The count becomes 21, and fourteen matching "imp…" keys go into the same array. Appending keeps the indices of the existing seven, and their saved records keep their names, so settings written before stay readable. A separate struct for the new fields would mean a second save path and a second set of tab bindings.

Two fields are really choices, not free text. For those I add shared constants so the tab, the renderer and the provider rules compare the same strings. kDisputesNone and kDisputesBoard are the values of the consumer-disputes choice, and kTicked is "1", the liquidation check box's ticked value. An empty string still means "not given" everywhere. An empty Disputes value therefore states nothing, and a cleared check box means no liquidation.

Code that depends on the count or the key order still needs a look: the settings load and save, and the Company details tab. Tests should pin down several things. The key array has the same length as the count with no duplicate names, and the old seven keys keep their positions. Rendering per provider kind should give the expected output. For example, "Muster GmbH" with liquidation becomes "Muster GmbH in Liquidation" without doubling the form, and the register line reads "Handelsregister: court, number". With no register type, the register line keeps its old form. Share capital is called Stammkapital or Grundkapital depending on the legal form.